The filter-list operations class carries a public static helper for working out which row a reload selects, and the header comment on listrem points readers to it. That helper probably has no real caller anymore. It should go, so the class's interface shows only the operations that are actually used.

Today FilterListOps declares selectionAfterReload(select, count) as a public static. It returns 0 when select is zero or negative. Otherwise it returns select clamped to count, with count floored at zero. The comment on listrem says "see selectionAfterReload", which ties listrem's documented behaviour to that helper. If nothing in the project calls it, it is dead surface area. It also suggests a contract that nothing enforces. Before deleting it I need to search every caller, including any tests, and confirm none remain. If a test exercises it directly, that test goes with it. I prefer removing it outright to keeping it "just in case", because an unused public static invites reuse that would drift from whatever code actually decides the selection.

Dropping the declaration also means dropping its definition. I will trim the listrem comment so it still states the rule, "the same row, or the new last row", without the cross-reference. The implementation used std::min and std::max. That file's includes probably need a look afterwards in case nothing else there relies on them. The behaviour the comment promises must not change. A test on listrem should check that removing a middle slot keeps that row selected, and that removing the last slot selects the new last row.